The billing desk keeps prices, fees and totals as text but does its arithmetic in single-precision floats. To read a value it takes whatever leading number the C runtime would find. So "12元" quietly becomes 12, "abc" or "1e39" becomes 0, and full-width digits like "１２" read as 0. Large sums lose cents, and bad input is never reported. Amounts should be exact to the cent. Typical ways people type money should be accepted: full-width digits, ￥, a trailing 元, thousands commas. Anything else, negatives, and absurdly large values should be refused with a message that names the field.

Today TextToSingle copies the leading number of a text into a std::string and parses it with from_chars into a float. It skips C whitespace, takes one sign, and ignores everything after the number. Empty text, non-numbers and out-of-range values all collapse to 0, so the caller cannot tell "0" from "garbage". RoundToCents, RoundedText, TotalText and GrandTotalText then keep working in float. The totals only look right because of careful shortest-text rounding, as in 0.08 + 2.5 + 0.12 being written as 2.7. The float carries about seven significant digits, so past roughly a hundred thousand yuan the cents themselves are at risk. The root cause is the representation, so patching the rounding helpers again would not fix it.

I'm switching to whole cents in a qint64. The header defines Cents and two limits: kBillLimit at one million yuan for what is typed into a bill, and kStoredLimit allowing fifteen whole digits for stored texts. ReadAmount returns the cents together with an AmountProblem of None, Empty, NotAnAmount, Negative or TooLarge. That way callers can tell blank from wrong and can say why. The implementation first normalises full-width digits, point, minus and every kind of blank to ASCII. It then matches one anchored pattern: an optional ￥ or ¥, an optional minus, digits grouped strictly in threes by commas or not grouped at all, an optional fraction and exponent, and an optional trailing 元. Half a cent rounds up. "12,5", "0.1+0.2" and "TRUE" must be refused, and "1,200" must read as 120000 cents.

AmountText writes cents without trailing zeros, and RefusalText builds the user message from the field name, the text and the problem. TotalLabelText now takes Cents. GrandTotalText goes away, so the desk has to add fees as cents itself. Every caller of the removed float functions needs a look. The drug-usage tally already has to read the price with kStoredLimit and multiply by an integer quantity, guarding overflow against kMaxQuantity.

Tests should pin down each accepted form and each refusal. They should cover ideographic blanks and the boundary where the value equals the limit, which counts as too large. They should also check that stored totals read fine beyond the bill limit, and that the refusal text names the field.